The start window decides on its own how the eight saved choices (area, topic, number of questions, order, starting ID and the three check boxes) are read, defaulted and written back. These rules can only be exercised by driving the GUI, so nothing pins them down. Examples are what a first run gets, what happens to a value that cannot be parsed, and which stored spellings count as true. I want those rules to sit in the settings logic, away from the widgets, and a GUI-less test to fix each of them.

Today `frmStart::CaricaImpostazioni` calls `Leggi` key by key. It runs `IndiceOZero` on area and topic, trims the number text, and maps an unparsable order to -1 through `Intero`. It keeps the starting ID as stored. For the three check boxes, a small lambda first sets the box to checked and then applies whatever `Booleano` can parse. `SalvaImpostazioni` writes the same keys straight from the controls. Parsing and defaulting are tangled with `lstArgomenti`, `cbOrdine` and friends, so the only way to check them is to build the form.

I'm moving the parsing into the `Impostazioni` namespace as a plain value that holds the eight choices, plus one function that reads it and one that writes it. The form keeps only what depends on its widgets: the bounds checks against `lstArgomenti->count()` and `cbOrdine->count()`, the fallback row when there are fewer than three topics, and `findText` on the number combo. I'm not keeping a per-key helper inside the form, because that would leave the rules untestable. The struct's default members must equal the first-run defaults passed to `Leggi`: area 0, topic 0, "Tutti", order 0, start "1", mixing off, recording on, lower case off. It also needs equality so the test can compare whole values.

The edge cases are subtle. An unparsable boolean such as "forse" must come out true, which matches the old check-then-override behaviour. "false" and "1" must be read as booleans. " 4 " must still give topic 4, and "x" must give area 0. "tre" as the order must give -1, not 0. The number is trimmed on read, but the starting ID is not. On write it is the other way round: the starting ID is trimmed, and booleans are stored as "True"/"False".

The test in `tst_logica` first checks that an empty environment reads back the default value. It then writes awkward raw strings and compares the whole parsed result with the expected value. Finally it saves a chosen value and inspects the `ZEL7/` keys through a `QSettings` for "Quorvia". Reading that back must return the same value, with only the starting ID trimmed.